The station simulator serves only the panels it is given one at a time, and its faults apply to the whole station. A realistic test or demo needs many panels at once, generated from a repeatable seed, and a way to make one particular panel misbehave (hang, refuse the password, report an error code, answer broken replies, and so on) while the others behave. The tool should accept these through `--panels`, `--seed` and `--fault`. It should refuse malformed values with an error instead of quietly guessing. The test helpers for talking to the station should also be usable by more than one test file.

This test file currently defines all of its plumbing inside an anonymous namespace. That covers the `TController` and `StationRequests` instances, the loopback address, the password and a 5000 ms timeout. It also covers `Client`, which sends the seven requests, and `decodeBlock` and `packedBlock`, which decode and compare a block the way the remote read and write do. Further down sits a second anonymous namespace with `Tool`. `Tool` starts the simulator binary, reads its URL from stdout, ends it with SIGTERM and collects stderr. All of this is local to one translation unit, and any new test that wants to drive a fleet of panels would have to copy it.

The simulator is gaining fleets and per-panel faults. Fleets are panels first..last, generated from a seed, with an optional shared password. Faults are one `PanelFault` per panel number, and they are met after the station-wide faults. Exercising this well probably belongs in its own test file, with many clients and many panels. So I am moving the helpers into a shared header under `test::station`, and this file pulls them in with a using-directive. The `Station` fixture and the existing cases stay here, and their call sites do not change. Keeping the helpers in this file and adding a second copy elsewhere is the path the code invites, but the two copies would drift, especially `decodeBlock` and its check that the params decode leaves the UI silent.

The move brings a few obligations. The header has to carry what the helpers use: `CurlHttpClient`, `QProcess`, `::kill` and `SIGTERM`, and the `ZOREL_STATION_SIM_PATH` definition. Any test target that includes it needs that macro defined, which I still have to check in the build files. If the header keeps its definitions file-local or inline, each including test gets its own copy without link clashes. The `using remote::CurlHttpClient` and the other using-declarations in this file stay as they are.

The rest of the work is the bad-option table. The new parsers in the tool have exact rules, and each rejection deserves a case. For `--panels`: "5" has no dash; "9-3" is reversed; "0-3" starts below 1; "65000-65536" ends above 65535; "1-3:" has an empty password; "1-3:1234567" has a seven-character password, over the six allowed. `--seed x` is not a number. For `--fault`: "1" has no kind, and "1:slow" has an unknown kind. "1:error:1" is rejected because codes below 2 are refused, since 1 already means wrong-password and 0 means no failure. "1:error:" has no code. Two faults for panel 1 are refused, one fault per panel.

"2:hang" expects a rejection because panel 2 is not there. That only tests the "no such panel" branch if the bad-option cases run with panel 1 present and panel 2 absent. The twice case needs panel 1 to exist too, so the first `--fault` passes. I need to confirm how the `BadOption` fixture assembles its arguments before relying on that. Otherwise the two cases could fail for a different reason and still pass.

Each case should pin down that the process ends normally with a non-zero exit code, and probably that stderr names the problem, as the existing `BadOption` cases do. The positive behaviour belongs in the tests that use the shared helpers: generated panels answering under the fleet password, and each fault kind acting on only its own panel. Among those, a held request for `hang` should show up in the log as held without an answer, and `differ` should leave a read-back that differs from the write.